The replay tool's script reader mishandles several bad inputs. A very long quoted device name takes minutes to read. A negative time is reported as an unknown command, not as a bad time. Absurdly large times up to fifteen digits are accepted. A file containing NUL bytes or invalid UTF-8 is not reported as broken text. Error messages echo raw control characters, such as terminal escape sequences, straight to the terminal. Each of these cases should give a prompt, specific error that names the offending line. Times should be capped at 24 hours.

Reading a quoted name in LineReader builds the result by doing `result += juce::String::charToString (c)` once per character. Each append copies the whole string, so a name of a million or so characters makes the parse quadratic and it runs for minutes. parseTime is a yes/no check. It accepts only digits, at most 15 of them, and the caller treats any failure as "unknown command". So "-1" comes out as an unknown command, and a 15-digit time far beyond any real recording passes. The command-line tool reads the file with loadFileAsString, which probably decodes bad bytes silently, so NUL bytes and broken UTF-8 never surface as errors. Errors quote user text verbatim, for example "unknown command '...'", so an escape sequence in a script reaches the user's terminal unchanged.

For the quadratic read, I will collect the name in a juce::MemoryOutputStream with appendUTF8Char and call toUTF8() when the closing quote is found. Appending to a growing buffer is amortised linear. I could reserve space in a String up front, but the name's length is unknown until the closing quote, and the stream keeps the code short.

For times, I will split the digit test into an isNumber helper. The caller first decides whether the token looks like a time at all: digits, or a minus sign followed by digits. Anything else stays "unknown command". parseTime then returns an error text, empty on success, so the messages can be specific. A negative time gets its own message. A token longer than 9 characters, or one whose value exceeds a new ReplayScript::maximumTimeMs of 24 hours, is "later than 86400000 ms". The length check comes first so that a very long digit string is rejected without relying on getLargeIntValue. A bare "-" still counts as an unknown command, because isNumber rejects the empty remainder.

For output, the fail lambda will pass the reason through a printable helper. It renders characters below 0x20 and 0x7F as \xNN in upper-case hex and leaves everything else alone, so non-ASCII names still read naturally. Doing this in one place covers every message that quotes script text.

For files, I will add ReplayScript::parseBytes and have the tool load raw data with loadFileAsData and call it, adding the read-failure check loadFileAsData needs. parseBytes walks the bytes while counting lines on '\n'. It reports a NUL at once and validates each line with CharPointer_UTF8::isValidString, so the error names the line. A multi-byte sequence cannot straddle a newline, because '\n' is never a continuation byte. The segment after the last newline needs its own check, which catches a file ending in a truncated sequence. Only then does it decode with fromUTF8 and hand off to parse. The int casts limit this to files under 2 GB, which seems fine for scripts.

Tests should check several things. "-1" says negative. 86400001 and a 16-digit time say "later than". An escape byte inside an unknown command comes out as \x1B. For parseBytes: a NUL on line 2, an invalid byte on line 3 after a blank line, and a truncated trailing sequence each report the right line. A valid "Klänge" name must round-trip. A two-million-character quoted name must parse whole within the test time limit. The existing "-1 is unknown command" expectation changes to the new message.